HFE images have a reserved slot in the format selector, but the tool cannot read or write them. No file name, extension or content selects HFE, and choosing it as the target fails with "Unknown target format!". HFE should open and save like the other disk formats, so that users of HxC-style emulators can work with these images.

In this file, the HFE row of the format table has null parser and limit pointers. BuildImageBytes switches over the target format and has no HFE case, so a write to HFE falls through to the default branch and returns "Unknown target format!". The disk class is getting ParseHFE and BuildHFE, and the size-limit header is getting kHfeFileLimit. Here I only need to point the row at ParseHFE and kHfeFileLimit and add a kHFE case that calls disk.BuildHFE(out). HFE keeps its place at index 7, so the selector and the stored "Type" setting stay as they are.

The round-trip helper used in tests needs the same switch case. HFE keeps raw tracks the way UDI does, so that check should test for kKeepsRawTracks instead of comparing with kUDI. The signatures "HXCPICFE" and "HXCHFEV3" should be detected by content. Tests should check that content detection, that a built HFE image is recognised by its signature, and that a read image written again stays byte-identical.